When a boundary line turns up inside a part's header block, before the empty line that ends the headers, the collapser gives up on the whole message. GMime reads such input in a definite way, though. If the block has no valid field yet, it takes the boundary for an invalid header line. Otherwise it ends the part there, with no content. The collapser should follow GMime in both cases where it can, so these messages still get collapsed instead of being left alone. The fuzzer and tests should cover such input.

Today the collapser, on finding a boundary while m_inHeaders is set and not at an enclosed message's start, just returns false. GMime does not stop there. For a part's header block, it treats the boundary as an invalid header line when no field in the block so far has a name GMime accepts, and otherwise it closes the part with no content. To follow the first case, I need to know per block whether any field GMime names has been seen. The rule for "GMime names it" already lives in GMimeName, a helper in an anonymous namespace in this file, used by CollapseFieldBlock. I want the same rule in the collapser's EndField, so I move it out of the anonymous namespace as GMimeFieldName, declare it in the header and use it in both places. A second copy would drift from the first.

In the collapser, m_blockHasField has to be reset with the other per-block state, and it is set when an ended field has a non-empty GMime name. On a boundary in a part's headers: if not in a part, or EndField fails, it bails as before. If no field was seen, the boundary line becomes the current field, not a candidate for collapse. If a field was seen, the part ends without content, and the block is collapsed up to the boundary. I refuse that when the type is multipart, an enclosed message, a digest, or has a comment, since GMime's reading of those is not followed here. The digest and comment check moves out of EndHeaders so both paths can use it.

The fuzzer must stop rejecting header blocks that hold the "--b" and "--b--" lines, or it never reaches this path. A test should cover a part whose headers run into the boundary with no empty line.